The results viewer can be closed by Alt+F4 or the taskbar's close item, and that skips the "Exit from program?" confirmation, so the results can be lost by accident. The program should leave only through the Exit button once the user confirms. A close of the whole application must still work when the viewer is hidden.

Right now TfrmTemplateResults overrides only showEvent. A close request from the window manager therefore gets the default QWidget handling and the viewer simply closes, with no confirmation. cmdExitClick asks platform_.Confirm and then calls QCoreApplication::quit. I'll override closeEvent and add a flag, Exit_confirmed, that cmdExitClick sets before quitting. The viewer then refuses a close unless that flag is set. I can't just ignore every close, because the application's own shutdown may close every window, including this one while it is hidden behind the worksheet. That is probably the worksheet's own exit path, and blocking it there would hang the shutdown.

So the rule I'll use: let the close through when Exit_confirmed is true or when the viewer is not visible, and otherwise ignore the event. The header needs the closeEvent declaration and the flag, which starts out false. If the user declines the confirmation, the flag stays false and later stray closes are still refused. A test should check three things. Alt+F4 on the visible viewer leaves it open. A confirmed Exit quits. Closing a hidden viewer is accepted.